The chart widget's eventFilter has grown into one long switch holding the whole mouse handling for the charts: pressing, dragging, rubber-band zoom, panning, moving the pressure band, the point-value tooltip on the temperature chart, and what a release means. It is hard to read, review or change one gesture without wading through the others. I want the mouse handling split into readable pieces with no change in behaviour. The same clean-up also moves the project headers into subfolders, so this file's includes must follow the new paths.

Right now TCheckCharts::eventFilter finds the chart under the watched object and bails to QTabWidget::eventFilter when there is no chart or no message. Everything else sits inline in one switch. The press case records pressPos, lastPos, dragChart and beforePress. It then chooses a drag mode. The right button means Pan, and any button other than the left just takes the event. On a profile chart with a selection (selFirst >= 0), a left press within EdgeGrip of a band edge picks an edge drag, and a press with no modifiers between the edges picks BandMove. Otherwise it is Rubber. The move case either shows the tooltip on ChrtTemp when no drag is running, or drives the current drag. The release case decides between a click, a band snap, a zoom, an inverted pressure axis or restoring the axes. That adds up to well over a hundred lines of one function. This is maintainability debt, not a bug.

I'll give each event kind its own private member: mousePress, mouseMove and mouseRelease, all taking the chart and the QMouseEvent. The tooltip loop moves out of mouseMove into showPointValues. eventFilter becomes a thin dispatcher. The Leave case and the default fall-through stay as they are. I considered small lambdas inside eventFilter, but they would keep the function long. Moving the state into a helper object would ripple through members that setBand, snapBand and pan already share. Plain private members fit the existing style best, and they keep the state where it is.

The return values need care, because whether the event is consumed matters to Qt. Press and release always returned true, including the early exits for a non-left button and for a release on a chart other than dragChart. So those two helpers can return void, and the dispatcher returns true after calling them. Move is the exception. It returns false when no drag is running, so the canvas still sees plain hover moves, and that includes the tooltip path, which returned false both on a hit and after hiding the tooltip. During a drag it returns true, also when the move lands on a different chart than dragChart. So mouseMove returns bool, and showPointValues returns void. Its early return after the first series hit replaces the old return false and keeps the first-hit-wins order over TSeries, TdSeries and dHSeries.

The local `profile` flag goes away because it no longer has a single scope. Both helpers that need it test chart != ChrtXY directly. That is exactly how the flag was computed, so the band grip on press and the Shift-inverted axis on release behave the same. The comma-expression call to setPressureAxis followed by replot stays as written.

The header needs a forward declaration of QMouseEvent, the four new declarations, and a comment on what each gesture does. The includes of this file and its header switch to the check/ and message/ subfolder paths, like the rest of the tree. The other files in the move get the same treatment.

Since behaviour must not change, I'd test the gestures by hand or with QTest mouse events. A left press near a band edge must drag that edge, clamped to extremes. A press inside the band with no modifiers must move it, and a click there still selects a point. A rubber drag down and to the right must zoom, and the other directions must restore the axes or, with Shift on a profile chart, invert them. The right button must pan, and a hover over the temperature chart must still show the tooltip and let the move event through.